A diffuse, ambient or specular color given with just two numbers, such as "Kd 0.1 0.2", is quietly read as a grey of the first number, so the surface takes a color the file never meant. Colors or Ns values that are nan or inf are rejected, but the report does not say that the number was bad rather than missing. Either kind of statement should be reported under its own kind, once per file with its first line, and the material should keep its default values. The MTL tests should also follow the shared problem list and the new map type.

Right now `readColor` only fails when `scanFloats` finds nothing or when any of the three values is not finite. Every result with fewer than three numbers becomes a grey from the first value, so a two-number color gets through as grey with no warning. `readNumber` treats a non-finite value the same way as a missing one, returning false. I want a `NumbersRead` result that tells missing, two-for-a-color and non-finite apart. `numbersProblem` then maps each result to a `ProblemKind`, so each statement is counted under its own kind. The material's field is written only on `read`, which means a bad statement leaves the default Kd, Ka, Ks or Ns in place. A single number still stands for grey, which is what the MTL format allows.

At the same time, the material-only reporting is replaced by the shared `ProblemList`. `MaterialReport`, `MaterialProblem` and the file's own `noticeProblem` go away. `Material::diffuseMap` becomes a `MaterialMap` holding a `file` and an `embedded` index, so that glTF materials can share the struct. The test helpers have to follow this. `describe` prints `diffuseMap.file`. `problems` walks `ProblemList::problems`, printing each `subject`, `tally.count` and `tally.firstAt`, and the test loop passes a `ProblemList` to `readMtlText`.

The new case needs to pin down several things. "Kd 0.1 0.2" is reported at line 2. "Ka nan inf 0.5" is reported at line 3, which checks that three scanned values with a non-finite one among them count as non-finite. "Ns inf" is reported at line 5. A good "Ks 0.5 0.5 0.5" in between is still read. Kd, Ka and Ns keep their defaults of 0.8, 0.2 and 0. The expected report lists entries in the order they were first met. The existing cases should keep passing unchanged, in particular "Kd" with no numbers and the one-number grey "Ks 1" before a zero byte.